The item guard misjudges paths that do not exist. A file item whose plain file is gone, because it now exists only in encrypted form, is not checked against the system, program or profile folders. Callers compensate by also guarding the encrypted name or a second path. As a result, a missing file under a protected folder reaches a later "nothing to do" refusal instead of being refused as protected. A path that does not exist should be judged by where it would be. Paths that cannot be placed, such as relative ones, should be refused.

Today IsAllowedItem computes a canonical form with LongForm only for the root test, and falls back to the raw path when LongForm returns nothing. Every folder test goes through IsSameOrInside, which asks PathRelation about the raw path. As the comment in HasEncryptedFiles puts it, a missing path is judged by nothing. When the plain file is gone, none of the system, program-files, program-folder or profile tests fire, and the function falls through to true. That is why HasEncryptedFiles also guards path plus kDfcExtension and StartCryptoJob guards a second path. It is also why the guard test expects kNothingToDo for "/usr/gone.txt" on encrypt, not kProtected.

The cause is that the judgment depends on the path existing. A missing path does not resolve, so I want to place it instead. I'll walk up to the deepest existing ancestor, take that ancestor's LongForm, and append the remaining names. I'll write this as a recursive helper in the anonymous namespace next to CanonicalInside. It returns LongForm when that succeeds. Otherwise it recurses on ParentPath and joins BaseName onto the result. It gives "" for a relative path, for "/" that does not resolve, and for a "." or ".." component below a missing folder. That last rule matters because ".." under something that does not exist cannot be placed honestly, and "data/missing/../x" should be refused rather than guessed.

I could keep PathRelation and add more fallbacks in the callers, but that is the current approach and it already leaks. Once I have one canonical string, every test can be a plain canonical comparison through CanonicalInside against each special folder. The reverse test, whether the program folder lies inside the item, needs the program folder's own LongForm. I skip that test when the LongForm is empty. IsAllowedItem has to move below the anonymous namespace so it can use both helpers. IsSameOrInside then has no users and goes away. An empty canonical result is refused together with the root, and the size test against systemDriveRoot stays.

There are a few edge cases. A symlink in an existing ancestor is resolved by that ancestor's LongForm, so "data/to-sys/missing/deeper" lands under the system folder and is refused. A missing child of Desktop or Documents is still allowed. A missing child directly under a profile root is refused. A missing path under an allowed folder, even several levels deep, stays allowed. Root spellings like "/." or "//" still collapse to the root through LongForm.

In the callers, HasEncryptedFiles can drop the extra kDfcExtension check, and StartCryptoJob can drop its second IsAllowedItem call on path. Both probably existed only to cover the missing plain file, so I should confirm that path there has no other purpose. The guard test for "/usr/gone.txt" with encrypt set now expects kProtected, because the file is judged where it would be.

The IsAllowedItem test should cover each of these:
- a missing path under a system folder, refused
- a missing path reached through a symlink into a system folder, refused
- a missing file on the Desktop, allowed
- a missing path directly in a user profile, refused
- a deep missing path under an allowed folder, allowed
- ".." below a missing folder, refused
- a relative path, refused

The cases that already exist must keep their results.